The benchmark that copies the modern site for offline reading with mirasito and with wget times each copy once, one after the other. A single copy takes only a few tenths of a second, and disk write-back from the earlier copy can shift the next one's time by about as much. That makes the reported "seconds, whole copy" figures noisy and biased toward whichever program runs second. The comparison should give a stable, fair time for each program, and the report should say how the figure was obtained.

Today copyToReadOffline calls runCopier once for the program and then once for wget, and keeps each run result as it is. Each copy takes a few tenths of a second. The disk is still writing back the previous copy while the next one runs, and that can move the timing by as much as the copy itself. The second copier always pays that cost, so one sample each is neither stable nor fair.

I plan to run each copier kTimingRounds (5) times and report the median of its seconds. The two copiers take turns, and the one that goes first alternates each round, so neither is always the one hit by write-back. Before every round I empty both output folders with QDir::removeRecursively, so each copy starts from an empty folder the way a single run would, rather than from a folder already filled by the previous round. I considered a mean, but the median resists one slow outlier. A warm-up run would not fix the ordering bias.

Everything after timing keeps using r.program.run and r.wget.run, including the page files and the later offline reading, so the last copy has to stay on disk and stay the one that is read. Only the seconds field is overwritten with the median; code, requests and the rest come from the last run. The header comment needs to say this, and the report row label should read "median of 5". With an odd count the median is the middle element. A check should confirm that each copier gets exactly five samples and that the copies read afterwards are complete.